Our sources are still wrapped at the old, narrower line length, so short one-line helpers and kernel calls are split across two or three lines. This reads worse than it needs to and no longer matches the wider limit the project is moving to. Wanted: this file reflowed to the wider limit, with its behaviour unchanged. The factorisation, the ISA dispatch and the sign and log-determinant results must stay exactly as they are, and the file should pass the formatter check cleanly.

The file computes a sign and log-absolute-determinant by panel elimination. It has a small `magnitude_bits` helper that masks off the sign bit of a double, and a two-argument `slogdet` overload that forwards to the ISA-taking one with `best_isa()`. Each of these is written over three lines even though its body is a single expression. Inside the panel loop, the `k.update_rows` call and the final `k.panel_update` call for the trailing block are each broken onto a continuation line. The cause is only the old column limit. Nothing in the logic is wrong.

The wider limit belongs in the shared formatter configuration, which probably needs a look to confirm it is actually raised there. I would then re-run the formatter over this file rather than re-wrap it by hand, so that the result matches what the check enforces and what the other linear-algebra sources get in the same sweep. Under a wider limit the two helpers collapse onto single lines, and the two kernel calls fit on one line each. The `panel_update` call inside the inner loop already fits and stays as it is. I leave the comments and the blank lines alone.

The risk is purely mechanical. Every argument must keep its position and its expression. This matters most in the `update_rows` call, where `n - c - 1` and `c1 - c - 1` are easy to transpose, and in the trailing `panel_update` call. No test needs to change. The existing determinant tests across ISAs should still pass with identical values, and the formatter check should report this file as clean.